The handlers for the boot picture and for luminance each parse a transferred file's digest and look up the held file on their own. They copy the same steps: read the string, check it is a digest, find the held name, and fail with "file not found" when the name is empty. These copies can drift apart. We want one shared way to resolve a held file from a request, with the same status codes as today and no change in behaviour.

Today both BootSet and LuminanceSet do the same thing inline. They call in.str(&md5) and return StatusParseFailed if the read fails or IsDigest rejects the value. They look the name up in s.controller->held.value(md5) and return StatusFileNotFound when it comes back empty. After that each one uses the name differently: BootSet writes "name md5" into boot.txt, and LuminanceSet opens the file under filesDir(). Any new handler that names a held file by its digest would copy these lines a third time, and a change to validation made in one copy could easily miss the others.

I'll pull the shared prefix into a small TakeHeld(s, in, &md5, &name) that returns a status. Callers can then use an if-with-initializer and pass on any status other than StatusSuccess. The helper returns both md5 and name because BootSet needs the digest for its boot.txt line. Returning an optional or a pair is another option, but the wire status codes are already int-based, and keeping them avoids a second way of reporting errors. The order of the checks and the two failure codes must stay exactly as they are now. A parse failure has to happen before any lookup, so a malformed digest still gives StatusParseFailed and not a not-found. The existing tests for both handlers should keep passing without edits. A test worth adding, or confirming, sends a well-formed digest that is not held and expects StatusFileNotFound from each handler.